When a job file cannot be read to its end while it is being sent, the spool tool only reports it as unreadable. It does not say how far the job got. If the file shrinks during the send, the tool notices nothing and exits 0, even though the monitor received a truncated job. I want any job that yields fewer bytes than the file held when the job started to be reported as cut short on standard error. The report should name the job and give the bytes sent and the whole pages sent, and the run should fail with exit code 1. The job should still be closed with EndDocPort, and the usage text should describe all of this.

Today `JobFile::fill` reads until the buffer is full or the file ends, and returns -1 as soon as a read fails. The bytes it had already read in that call are dropped. In the send loop in `main`, a negative result ends the job: `reportUnreadable` is called, `spooler.failed` is set, and EndDocPort runs. The loop stops only on 0 or -1, so a file that got shorter after it was opened just reaches an early end of file. That looks exactly like a complete job. `file.size` is printed in the job line but never compared with what was actually sent.

I'll change `fill` so it keeps what it read. A failed read sets a `failed` flag and records `problem`, and the bytes read before the failure are still returned. Those bytes reach the monitor, and the count of bytes sent stays true. The loop keeps a running `sent` total. After the loop, a job is cut short if `file.failed` is set or `sent < file.size`, and one check covers both the read error and the shrunken file. The first-fill check before StartDocPort becomes "not open, or failed with nothing read". A file whose very first read fails sends nothing, as before. If that first read gets some bytes and then fails, the job now starts and is reported as cut short instead of unreadable. An empty file that reads cleanly still goes through as before.

The cut-short message should say what a user needs to judge the damage. That means the job number and name, bytes sent out of `file.size`, the reason (`problem`, or that the file shrank), and how many whole pages went. The monitor prints a page only at its End Page escape, and its EndJob path is meant to log a page it stopped inside. So the page it was cut inside never prints, and "whole pages sent" is exactly what the printer will produce. I'll flush stdout before writing to stderr so the message lands after the WritePort lines.

Counting whole pages means following the stream the way the monitor does. I considered a cheap byte-offset estimate, but pages vary in size and escapes come between them. Instead I'll write a small state machine that follows the stream's structure. It handles escapes between pages, Start Page, a header of `kPageHeaderSize` bytes, `height * bytesPerLine` pixel bytes (computed in 64 bits), and End Page. To avoid drifting from the monitor, `ReadPageHeader` and `EscapeLength` have to move out of the parser's source file into a shared header that both the monitor and this tool include. Escapes are assembled a byte at a time into a small carry buffer, because a copy count's length depends on the byte after it. `EscapeLength` may look one byte past the escape, so that byte must be handed back. Headers and escapes can also be split across chunks, which the same carry buffer covers. A page whose pixel count is zero goes straight to waiting for End Page. Counting stops for good on a bad header, or on a non-escape byte after the pixels, because the monitor would give the job up at those points. Stray bytes outside any page are skipped up to the next ESC.

The exit-code comments at the top and `kUsage` both have to say that a cut-short job exits 1, and what the stderr report contains.

Tests should drive the page counter over one job split at many chunk sizes. That should include a copy count and a header split across chunks, and the count of whole pages must stay right in every case. The tool should report a read failure partway through and a file that shrank, with correct byte and page counts. In both cases EndDocPort must still be called and the exit status must be 1. A complete job must produce no cut-short message.